The socket helpers used by DeviceTable::Control have two nearly identical loops, one for sending the request frame and one for reading the answer. Each retries on EINTR and stops on a time-out, an error or a zero return. Keeping two copies means any fix to the retry or termination rules has to be made twice and can drift between them. I want a single shared loop for both directions, with no change in behaviour.

Today SendAll and ReceiveAll differ in only two things: which system call they make and whether their data pointer is const. SendAll calls send with MSG_NOSIGNAL and ReceiveAll calls recv with flags 0. Everything else is the same. Both loop while bytes remain, retry when the result is negative and errno is EINTR, give up on any other negative result or on zero, and otherwise advance the pointer and shrink the count by n. Control calls both in sequence, sending the encoded frame and then reading kAnswerBytes into the answer buffer.

I plan to merge them into one template, TransferAll. It is generic over the byte type, because send needs a const pointer and recv needs a mutable one, and over a callable that performs one I/O step. Control then passes two small lambdas that capture fd. I prefer this to a bool "direction" flag, which would branch inside the loop and force a const_cast. I also prefer it to passing function pointers, because send and recv take different argument lists and flags. The merged comment should say that a time-out and an end of stream both end the transfer, since the loop treats n == 0 the same as an error.

Edge cases stay as they are. A size of zero returns true without doing any I/O. EINTR is still retried, so the lambdas must return the raw ssize_t result and leave errno untouched. A test should cover a full round trip, a peer that closes partway through the answer (expect 0), and a write that arrives in pieces, to confirm the pointer advances correctly across short transfers.